When a port's settings are reloaded, or a port is reset or closed from the window (starting polling, the port settings dialog, adding or finding a device, closing a connection), the UI thread takes the port's lock. It then waits, frozen, while a polling job finishes its dialogue on that serial line. The window should never block on a busy line. The new settings and the close should take effect once the current dialogue ends.

Today PollingControl takes a std::lock_guard on the port's recursive Lock, both in the ResetPortOpened hook and in startWork. Under that lock it calls LoadSettings and CloseContext. These paths run on the window's thread. If a worker holds the lock for a Modbus exchange, the UI stalls until the exchange finishes. The old comment in startWork even says the lock "waits for a job still on the line". I can't simply drop the lock. The worker reads the settings and the context while it talks, so changing them under it mid-dialogue would corrupt the exchange.

So the port record gets two non-blocking operations. Reload reads the section into a separate ComLineSettings and applies it at once if the line is free, or else leaves it pending for the holder to apply when its hold ends. CloseWhenFree closes now, or marks the close for when the holder releases. ResetPortOpened and startWork then call these without taking any lock. The other callers must move to the same calls: the search form, device add, openRtu, CloseConnection, and LineDialogue through a hold object. Tests should pin down three things. While a dialogue holds the line, reload and close return at once. The pending settings and the close are applied when the hold is released. A reload that leaves the settings unchanged probably should not force a reopen.